When I choose "Save a Copy of This Entry...", the save dialog offers no useful file name and no sensible starting folder. I want it to suggest the journal's name followed by the entry's date (yyyy-mm-dd), placed in my Documents folder. For a topic journal, the name alone is enough. This spares me from typing a name and navigating to a folder every time I export an entry.

Today the export action, vlActionExport (a TvlActionExport), gets its filter list and caption in BuildCommands and nothing else. Its FileName and InitialDir are never set, so the save dialog opens with whatever defaults it has. The suggested name depends on the current journal and entry date, which change all the time. Setting it once at build time would go stale, so it has to be filled in just before the action runs. I'll hook ActionList->OnExecute, check that the action is exportCopy and that there is a Current() journal, and then set FileName from SuggestedCopyName and InitialDir from GetDocumentsFolder(). It is probably worth confirming that this handler fires before the action's own Execute shows the dialog, and that nothing else already uses ActionList->OnExecute.

The naming logic goes in its own SuggestedCopyName, declared in the header. It returns an empty string for a null journal. It turns '/', '\\' and ':' in the journal name into spaces so the result is a usable file name. It returns the bare name when JournalKind is 1 (a topic journal), and otherwise adds a space and the entry date formatted "yyyy-mm-dd". The test opens a "Diary" journal, runs the action with the dialog answered by mrCancel, and checks three things: exactly one SaveDialog interaction, the expected FileName, and InitialDir equal to the Documents folder.